The markdown renderer keeps raw escape sequences in the input off the terminal, but it can still be led into writing control bytes. Character references such as `&#27;`, `&#x9b;` or `&#7;` are decoded into real ESC, C1 and BEL characters, and these can end up in headings, tables, link text, link addresses, titles and quotes. Tables with more columns than the screen can show are crammed into a grid that is too narrow to read. Deeply nested emphasis inside link text is not bounded. The rendered output should contain only the renderer's own colour styling and readable text at every width.

An existing test already checks that escape sequences typed straight into the document never reach the output. That only covers bytes that are present before parsing. The markdown parser decodes character references on its own, probably after whatever input filter runs, so `&#27;]52;c;…&#7;` reaches the renderer as a real ESC…BEL sequence. One nasty case is `&#2` followed by a raw ESC and then `7;`. If the filter only drops the ESC, the leftover text joins into `&#27;`, which is then decoded. So I think the cleaning has to happen on the text the renderer actually writes, after decoding, at every point where text or an address leaves the parse tree. Adding more filtering up front would not be enough.

A test that only looks for `\x1b` would miss some of this, so I want a stricter check that reads every byte. Each escape has to be a plain SGR sequence (ESC, `[`, digits and semicolons, then `m`), and I measure it with `ui::EscapeLength`. No other C0 byte may appear except line feed, and DEL is out too. No C1 control may appear in its UTF-8 form, which is 0xC2 followed by 0x80 through 0x9F. The check also flags a continuation byte right after an ASCII byte, because that points to a C1 byte written raw. I run this over a set of documents chosen so that every element gets a hostile reference: paragraph, heading, emphasis, strong, strikethrough, table cells, link label, address and title, image, autolink, bare www link, blockquote, list, task item, inline and block HTML, code spans and fenced code. It also covers DEL, NUL, 0x80, a surrogate, and a quote nested deeply enough to fall back to plain text, where tabs and SUB must not get through either. Each document is drawn at widths 1, 20, 37 and 300. Cleaning must not eat the content, though. "http://evil" should stay visible in a table cell, and the link should still show "label" and the address with the control removed from the middle, "http://ab".

For tables, a grid squeezed into the width with one or two cells per column is useless. Past some point the table should be drawn as lines of text instead. The test pins the boundary with concrete cases. At width 39, ten columns still make a grid and eleven do not. Thirty columns at width 40 fall back, and so do 300 and 65000 columns, which also checks that a huge column count neither blows up nor spills past the width. In every case no row may be wider than the width, and the presence of the `┼` crossing tells the grid from the fallback. Every cell's text must still appear, first header and last value included. Narrow grids wrap text inside their cells, so for those I skip the content check and only compare roomy ones, after removing spaces and newlines.

Link text is a separate problem. The renderer probably collects a link's label before the main walk checks depth, so twenty thousand `*` on each side of one character could recurse without limit. That collection needs its own limit. The test only asks that the document renders, that its output passes the styling check, and that the text after the link is still there.

These tests need `<regex>` in this file, plus the existing `Rows`, `ui::StringWidth` and `text::Quote` helpers. The renderer changes themselves are in the rendering code and still need a careful pass over each place that writes text.